The reply handling in DesktopProjects::makeLink and similar JSON readers across the desktop code each hand-roll their "look up a key, check its type" logic with find/end/is_* chains. This is verbose and easy to get subtly wrong. The same checks should read uniformly and stay as strict as today.

Today the settle handler in DesktopProjects::makeLink finds "result" and returns it moved only if it is an object. Otherwise it finds "error". It treats the failure as unsupported only when error is an object whose "code" is present, is an integer, and equals codex::kMethodNotFound. Either way it throws DesktopError with NotSupportedError, choosing between ProjectsMessage::Unsupported and ProjectsMessage::Failed. The checks are right but noisy. The same pattern repeats in DesktopAgent, TavikCodexRPC, registerCodexPlugin, DesktopAI and DesktopFiles.

I'll use the existing typed lookup jsonMember, which other code already uses for strings, objects, arrays and booleans, and apply it to object_t and int64_t here. Comparing its result to kMethodNotFound folds the presence, type and value checks into one expression. That relies on the integer form comparing like an optional, which I should confirm. For the result, I check presence and type through jsonMember and then move reply["result"], since the pointer it returns is const. A test should cover several cases: an object result is returned; a non-object result falls through; an error with code kMethodNotFound maps to Unsupported; and a missing, non-integer or different code maps to Failed.